The RFC 2217 backup test does more than its name says. After confirming that the saved file matches drive 5, it changes a drive value and runs diff again to expect a difference. That extra run slows the suite. The test should check only that the backup is faithful.

In BackupOverRfc2217GivesTheDrivesValues, after the backup, diff of drive 5 against its saved file is expected to exit with 0. The test then goes on. It calls bus_->withDrive(5, ...) to set register 0x0102 to 0x0778, runs diff again over the server URL, and expects kExitDifferent. That second part tests whether diff can detect a change. It does not test whether a backup over RFC 2217 captures the drive's values. It also costs another full program run against the server. I plan to keep the first diff check, because it ties the saved file to the live drive over the same transport, and to drop the change-and-rediff part.

Moving that part into its own test over RFC 2217 would still pay for the extra run. Before deleting it, I need to check that some diff test elsewhere, probably a faster one, still asserts kExitDifferent for a changed value. If none does, the assertion belongs there, not here. I also need to check whether kExitDifferent or the sim::SioDrive include is still used in this file, so nothing is left dangling.